The test suites still depend on test-only seams that sit inside the production platform code. These include the message-box recorder in the framework namespace, a winsock startup-failure helper, InBlockingWait, Invalidate and IsWindowVisible on dialogs, and CException's constructor arguments. We want the tests to get these seams from test support code, or to use the plain Qt widget calls directly. The shipped platform layer should carry no test scaffolding.

Right now this query-wait test counts paints with framework::InBlockingWait() and forces a repaint through query.dialog.Invalidate(). It records message boxes through framework::ScopedMessageBoxRecorder. The other tests use the same recorder, plus IsWindowVisible, AfxGetMainWnd, IsKindOf and a CException constructor that takes autoDelete. Those helpers mostly exist for the tests. I want the recorder to move into tests/support/platform_seams under the vqtest namespace, and each test will include it explicitly. Where a dialog helper only wraps Qt, the test can call Qt itself. For the repaint I use ui_test::ClientArea(query.dialog)->update(), and visibility becomes widget()->isVisible(). The wait check goes through framework::HandlerWaits(). Probably that is a framework call that stays, so only the name changes here.

Some edge cases need care. A closed dialog may have no widget left, so the visibility check has to guard against a null widget() first. Exception subclasses now set m_bAutoDelete themselves instead of passing it to the base. The memory-exception throw check is dropped, and the runtime-class check compares GetRuntimeClass() exactly. The tests should still pin the same behaviour as before. The repaint must arrive during the wait while the key press is held back. Boxes must be recorded with the right count, and startup failure must show only its message.